The test support can only start the Horavel.exe that sits next to the test program. Some tests need to run a copy of the program placed somewhere else. Those tests also need to wait until that copy is up before doing anything. The logic for "start and wait until both windows exist and the message loop answers" lives privately in one test file, so other tests cannot reuse it. The wanted outcome is shared test helpers that can do two things: start a program from any path, and wait for its windows. Existing tests should behave as before.

Right now ProgramProcess::Start builds its command line from HoravelPath() and nothing else. It sends the child's standard handles to NUL, and the comment justifies this by saying the program lists monitors on its output. Separately, the clock test file has a private StartAndWait helper. It starts the program, polls until FindDateWindow finds the date window, using a local 30-second kStartTimeoutMs. It then sends WM_NULL with SendMessageTimeoutW so the message loop is known to answer. None of this can be reached from other test files, and the process can only ever be the default executable.

I will pull the body of Start into a StartProgram that takes the program path, and keep Start as a thin wrapper so its callers are unaffected. The redirect comment needs to become generic, because the path may point at any copy. The waiting logic moves into the support file as two functions. WaitForWindows works on a process that is already running, so a test that starts a relocated copy can still wait on it. StartAndWaitForWindows combines starting and waiting for the usual case. I split them rather than adding a path parameter to the combined helper, because that keeps the wait usable whatever way the process was launched. The start timeout constant moves along with the code. The WM_NULL wait now uses the support file's kEndTimeoutMs, which is 10 seconds, the same value the old kChangeTimeoutMs had. Both helpers return null when the date window never appears, or when the start fails.

The clock tests then call StartAndWaitForWindows in place of StartAndWait, and the local constant goes away. The tests should confirm that the clock window comes back non-null, and that the existing startup and visibility tests still pass with the moved helper.